When a program checks that its output folder is writable, it creates a named probe file and deletes it afterwards. If the process ends between those two steps, a stray hidden file stays in the user's report folder. The check should leave nothing behind.

Today `TOutputFolder::Make` tests writability by calling `mkstemp` for a `.milman-probe-XXXXXX` file in the folder, throwing `EOutputFolderError` with `strerror(errno)` if that fails, and unlinking the file at the end. Creating a file is the right test: it holds for root and on a read-only file system, so I keep that idea. The weak point is the window between creation and `unlink`. A kill or crash there leaves the probe file among the reports. The fix is to ask for an unnamed file with `O_TMPFILE`, which never has a name to leave behind.

Some file systems or kernels lack `O_TMPFILE` and fail with `EOPNOTSUPP` or `EISDIR`. Only for those two errors do I fall back to `mkstemp`, and I unlink at once so the window is as short as it can be. A real refusal such as permission denied or a read-only file system must still throw directly rather than be retried. The descriptor is reused through `Reset`. The error text comes from the platform helper instead of `strerror`, and `errno` must be read right after the failing call. I also reword the header comment so it says the folder is made by one rule for every program, through `Make`. A test should pin down two things: a successful `Make` leaves the folder with no probe entry, and an unwritable folder still raises `EOutputFolderError` with the system's message.